On high-DPI screens the shell, hole and hit pictures in the action games look blocky and soft. They come from small bitmaps: a 16 × 32 shell, and a 64 × 64 hole and hit on pure black. The screen smoothly enlarges those pixels, so every stair-step edge is blown up. The game's own bitmap files have to stay exactly as they are, with their black or white backgrounds and hard edges. Alongside them, the program should also produce larger, smooth, transparent-backed versions of these three pictures, so that a high-ratio display can draw them crisply.

Today this file paints the game pictures procedurally. tamaBitmap builds the shell from a character grid of coloured pixels. moguraBitmap and atariBitmap each create a 64 × 64 RGB32 image filled black and call drawMound, which switches antialiasing off so the background stays pure black and connected to (1, 1). atariBitmap then draws the dizzy mole, bump, stars and arc inline. That is all there is: one small picture per file, and enlarging it can only smooth the blocks, not add detail.

What I need is a second, larger rendering of the same three drawings: the shell, the hole and the hit. Each should be drawn `scale` device pixels per unit, antialiased, on a transparent ARGB32 premultiplied image. The screen code will then fill its own background, transparent or navy, and scale the master down. The writer that saves the BMPs will also save these as PNGs under MasterName at MasterScale. SharpMasterPicture will load one if it exists and the ratio exceeds 1, and otherwise fall back to SharpBitmap. So the job here is to expose moguraMaster, tamaMaster and atariMaster from Pictures, as the header now declares.

For the mole pictures the cleanest route is to reuse the existing drawing, not duplicate it. drawMound gains a `smooth` flag. The game files keep passing false, so their bytes stay the same, and the masters pass true. The mole body moves out of atariBitmap into a drawAtari helper that both the bitmap and the master call. I also add a small `master` template that builds the 64 × 64-unit transparent canvas at the given scale, applies p.scale and runs a drawing callback. Everything in drawMound and drawAtari is written in 64-unit integer coordinates, so p.scale is all they need. One subtlety: drawMound sets the antialiasing hint itself, and drawAtari never touches it. In the bitmap path the hint is left off after drawMound(false), which is correct. The atari master, though, sets antialiasing explicitly before drawAtari rather than relying on what the mound left behind. That keeps the two helpers independent.

The shell is different. Its bitmap is a pixel grid, and there is no vector form to share, so tamaMaster has to be drawn fresh in 16 × 32 unit space. It needs to read as the same picture: the same palette (blue fins, orange and yellow flame, red nose), a body with a shade strip and window, and a dark band at the nozzle. The flame paths go first so the nozzle sits over them, and the outline pen is thin at 0.6 units. I accept that it won't match pixel for pixel. It only has to look like the shell at the same logical size, because the loader scales it into the same logical rectangle.

There are edge cases to watch. The bitmap functions must produce identical output to before, because the games compare against the black and white keys; turning antialiasing on there would blend edge pixels and break the flood or key transparency. The masters have no background, so transparency is what the games expect the background to become. Scale is an int, so the image sizes are exact multiples of 16 × 32 or 64 × 64. A QPainterPath include is needed for the shell's curves.

Tests should pin down several things. moguraBitmap and atariBitmap are unchanged: still 64 × 64 RGB32, with (1, 1) pure black and no blended edge pixels. Each master has size 16·s × 32·s or 64·s × 64·s and transparent corners. The masters have some partially transparent edge pixels, which shows they were antialiased. Finally, writeAll lists the three PNG names.